The snapshot loader tests write little-endian 16-bit fields into hand-built .z80 and .sna images. Each test file does this with its own private helper, so the same byte-order logic is written more than once. It also sits apart from whatever the loaders use to read those fields. I want the test fixtures to write words with the same shared little-endian word writer the file-handling code offers, and the local copies dropped. The tests should not carry their own idea of the byte order, and the writer and reader should stay in step.

Right now the Z80 snapshot tests define a file-local `put16(Bytes& b, size_t at, uint16_t v)`. It stores the low byte at `at` and the high byte at `at + 1`. The `header` builder uses it for SP at offset 8, the extra header length at 30 and PC at 32. `addBlock` uses it for the block length, which is 0xFFFF for raw blocks. The main-header tests use it for every register pair except AF and AF', whose bytes are set one at a time. The SNA tests carry the same helper under the same name to build `sna48` and the 128K layout. These are two identical copies of a byte-order routine, and neither is tied to what the loaders use.

The shared header "files/file_bytes.h" offers `PutWord` for this. Judging by how it is called, it takes a pointer to the first byte and the value. I would rather the tests go through the project's own writer than keep a private one that could drift. If the loaders read words with a matching helper from the same header, the encoding is defined in one place. I still need to check that `PutWord` is little-endian and writes exactly two bytes. Otherwise every expectation in these tests moves.

I could also move `put16` into the shared test fixture header. That would remove the duplicate but keep a test-only copy of the byte order. It seems better to depend on the production helper. So each call changes from `put16(f, at, v)` to `PutWord(&f[at], v)`, and the header gets included in both test files.

The pointer form has one edge case worth checking. `&f[at]` indexes the vector, and only the first byte's index is taken. With `put16`, both bytes went through `operator[]`. Now the second byte goes through a raw pointer. Every write site has to leave room for two bytes. In `header`, the buffer is `32 + max(extra, 3)` bytes, so offsets 32–33 exist even when `extra` is 0. In `addBlock`, the three bytes are inserted before `&f[at]` is taken, so the pointer is not invalidated by the insertion. In `LengthsRunningOffTheFileReadZeros`, `f.size() - 5` points at the length field of a block with two data bytes, which is in range. In `sna48`, the guard `sp >= 0x4000 && sp != 0xFFFF` keeps `27 + sp - 0x4000 + 1` inside `kSnaSize`. I need to keep each of these addresses as it is when converting.

The long comma-joined line in `LoadsEveryMainHeaderField` becomes too wide with the new spelling, so it wraps onto a continuation line. Other test files that build snapshot images probably deserve a look for more private word writers. Any that exist should be switched the same way.

No behaviour under test should change. The loaders are untouched, and every byte the fixtures produce stays the same, provided `PutWord` matches `put16`. The existing tests are the check. For example, `LoadsEveryMainHeaderField` reads back 0x5678, 0x9ABC and the rest. `Version1CompressedStopsAfter48K` depends on PC being 0x8000 at offset 6 to select version 1. The 128K SNA test depends on SP at 23. If any of these start failing, the writer's byte order or width differs from the old helper, and I should fix that rather than change the tests.